When a chess engine fails, the player gets a reason that only fits the "engine was stopped, go on as two players" message, and that sometimes quotes system words or a move. The hint and analysis need the same short, plain reasons, so they should read the same in both places.

Today `reden` turns a `motor::Failure` into a reason text. `did_not_start` and `illegal_move` also pass `f.detail` as `naam`, so the reason reads "it could not be started (…)" or "it played a move that is not allowed (…)". These reasons sit in the enum next to `motor_fout` and are described as belonging to it. I want one set of plain phrases that fits both `motor_fout` and a new `motor_mislukt` ("The engine %1 failed: %2. It was stopped."), which the hint and analysis use. So the reasons drop the detail. `did_not_start` becomes "the program could not be started", and an illegal move becomes "it played an illegal move". I also give them shorter names: `motor_crashte`, `motor_zwijgt` and `motor_illegaal`. `motor_start_niet` and `motor_onzin` keep their names. I move all five into a new engine section of `Tekstsoort`.

Dropping `f.detail` loses the system's error text and the move, which the reason no longer shows. Every use of the old names has to change, and that includes this test. In this test the table of faulty-engine modes pins each mode to its reason kind. `exit_at_start` and `crash_after_uciok` give `motor_crashte`, `hang_on_go` gives `motor_zwijgt`, `illegal_move` gives `motor_illegaal`, noise and broken info give `motor_onzin`, and `cecp_resigns` gives no failure.